Today a validating edit reports a refused value only in a modal message box. That interrupts typing, and it hides which field is at fault. Users want an option for each control to show the error in place instead: the field is marked as wrong, the message shows as its hint and is read out as its description, and all of it clears as soon as the value is valid again.

Right now FocusError and InputError hand the message straight to FValidator->ShowErrorMessage, which shows the validator's box. ValidateExit shows a MessageDlg with SValueRequired for an empty required value. There is no state that remembers the error, so nothing is left to paint and nothing can be taken back later. I want one private entry point, ReportError, that both FocusError and InputError go through. It checks ErrorDisplay and either keeps the current box or shows the message in place. ValidateExit's empty-value branch needs the same split, because that path skips FocusError.

The error also has to go away. A successful ValidateExit clears it. ErrorMayGo runs after every path that changes the stored text or the validator: ValidatorChange here, plus SetEditText and Change elsewhere. For a refused keystroke, any accepted edit removes the message. For a focus error, the message goes only once the stored text is valid. This is what lets Escape restoring the field clear the error. WndProc must route CM_HINTSHOW to CMHintShow so the message replaces the hint text. Painting needs WMPaint and PaintNonClient overrides for the red frame and the error mark. Tests should pin down that no box appears with edInPlace, the exact message, that OnErrorChange fires, the red frame pixel, the message clearing after a valid keystroke and after Escape, and that the property round-trips through the form file.